On a small screen, a new document window opens at its usual 1280 × 860 size and can spill past the screen's available area. The title bar, the page buttons or the top of the inspector panel may end up off-screen. That makes the window hard to move or use. A new window should open inside the screen's available area. It should be as tall as the screen allows and no wider than needed or allowed, with those controls visible.

The test comment puts a new KXMainWindow's usual size at 1280 × 860. On a screen whose available area is smaller than that, the window probably keeps that size and gets placed with no regard to the screen. Parts of the frame then fall outside, and if the top is cut off the user can't grab the title bar. The fix probably belongs in the window's setup or show path: clamp the initial size to the screen's availableGeometry and move the frame so its top and left lie inside it. I'd clamp against the frame rather than the client area, because decorations count toward what has to fit. There is one edge case on width. The side panels and canvas need a minimum width that may be more than a narrow screen offers. In that case the window can only shrink to its minimumSizeHint, so width is bounded by the larger of the two. Height has to fit regardless.

For the test I'll use the offscreen platform's 800 × 800 screen, which is shorter than 860. I'll first assert that the available height really is below 860, so the test can't pass trivially. Then I'll check that the frame's top, bottom and left lie within the available area and the width respects that bound. Finally I'll look up the "settingView" and "btNextPage" widgets by name and check that their global rectangles fall vertically within the screen. This needs QScreen and std::max.